Several test suites each record the message boxes the GUI would show in their own way. One suite keeps a private hook and a plain list of texts, others use a recorder with a helper that returns only the plain boxes, and others read raw entries. Asserting on what the user was told therefore reads differently from suite to suite, and every new kind of box would need yet another helper. I want one shared way to record boxes in tests and one way to ask for their texts, either all of them or only those of a given kind. Every suite should assert through it.

The ConfigIo tests here check what the user sees after pressing Btn_Set_IO. A serial, WiFi or Bluetooth set should end in a single "Finished!", and an Ethernet set in two. An invalid entry should produce the named message, such as "[Netzmaske] is invalid.", with nothing opened or written on the port. With no printer reachable, the expected text is TXeConfigFrame::kUnreachableText. Each of these checks calls boxes.Plain(), which probably returns the texts of the boxes recorded with kind TBoxKind::Plain. The fixture also clears the recorded entries directly through boxes.boxes.clear(), so the recorder already keeps every entry together with its kind.

The need comes from the other suites rather than from this file. The loader end-to-end suite installs its own SetBoxHook lambda in SetUp, pushes every text into a std::vector<std::string>, and unhooks in TearDown. The USB loader page suite has a BoxTexts() helper and also reads kind and text from the raw entries. A Plain()-only accessor makes sense for one suite, but it does not fit a suite that wants every text regardless of kind, or one that may later want only the errors.

I am moving the recorder into tests/support/BoxRecorder.h. It gets one accessor, Texts, which takes an optional TBoxKind. With no argument it returns all texts in the order they were shown. With a kind it returns only the texts of that kind. I prefer this to adding Error(), Warning() and similar methods next to Plain(), because one parameterised call covers every kind and reads the same everywhere. Raw access through boxes.boxes stays, since some tests assert on kind and on a substring of the text together, for example the symbolic-link error in the USB loader suite. The recorder should install the hook when it is constructed and remove it when it is destroyed, so fixtures no longer pair SetBoxHook with SetBoxHook(nullptr) by hand. The loader suite then drops its hook, its vector and its gui/MessageBox.h include. While I am in that file, its App() can use the shared testsupport::TestApplication instead of its own static QApplication.

In this file, and in the ConfigIoEndToEnd, ConfigEndToEnd and ConfigExchange suites, every boxes.Plain() becomes boxes.Texts(TBoxKind::Plain). That keeps these checks exactly as strict as they are now. A stray box of another kind still does not count toward the plain list, and a missing or extra plain box still fails. The ConfigExchange checks that take the size and then index [0] must call Texts twice or hold the result, which is fine because it returns a copy. The USB loader page suite moves from BoxTexts() to boxes.Texts(). The loader end-to-end suite moves from comparing the vector to boxes.Texts(), which keeps its meaning of every box shown.

One edge case needs care. The loader suite's old hook returned true, which probably answers any question box with yes. The shared hook has to return the same thing, or flows that ask the user something would change behaviour under test. I still need to check what the old per-suite recorders returned and keep that.

The tests themselves should keep pinning down the same outcomes: exactly one "Finished!" for each successful set except Ethernet, which expects two, the specific validation message with nothing sent, and no success claim when the printer cannot be reached or reopened. If any of these now reads differently after the move, the recorder is at fault, not the frames.